When the PostgreSQL test server is not configured, tests in the Metabase fixture do not actually stop. The check records a failure, but the test keeps running and then reads server settings that are absent, such as the sa password. Such a test should end at once, reported as failed rather than skipped.

`requirePostgres` uses `ASSERT_TRUE` on `PostgresServer::fromEnvironment().has_value()`. In googletest a fatal assertion inside a helper only returns from that helper. The calling test carries on past the check. The next thing it probably does is call `saPassword()`, which dereferences the empty optional without checking it. So a missing server turns into undefined behaviour instead of a clear failure. One fix is to add `HasFatalFailure()` checks after every call site, but that is easy to forget. `GTEST_SKIP` is wrong because the intent is to fail, not skip.

Throwing `std::runtime_error` with `kNoPostgres` unwinds the whole test. With googletest's default exception catching, the test is marked failed and the message is shown. This needs `<stdexcept>`, and the comment should say plainly that the test ends failed rather than skipped. A check worth doing is to run one of these tests without the server environment set. It should be reported as a failure carrying the `kNoPostgres` text, with no crash and no skip.